The decoder's `status` and `error` commands can print only human-readable text or JSON. CSV output exists only for `list`, and the usage text says `--csv` applies only there. People who decode many status or error values, often streamed one per line, want to open the results in a spreadsheet. They should get a header row and then one row per value. A value that cannot be read should still get a row, showing the input and the reason. This should work both in plain CSV and in the Excel flavour that `--excel` is meant to give.

Today `Decoder` has three forms: Report, Line and Json. Its constructor takes only the kind, form and the two writers. `DecodeTrimmed` switches on the form to render a status or an error code. `MessageOf` caches each message already rendered for the form: plain text as is, or escaped as a JSON string for Json. `Refuse` writes a note to err and, for Json only, also writes an object for the invalid input to out. There is no CSV path at all for decoded values, so the command-line layer can only offer `--csv` for `list`.

I am adding a `Csv` form and letting the decoder carry a `CsvStyle`. The style defaults to `kCsv`, so existing callers that build a Decoder keep compiling. One form with a style covers both `--csv` and `--excel`, and I avoid adding a separate Excel form. The renderers follow the JSON ones in the output code: a header, a row for a status, a row for an error code, and invalid-row helpers for each kind. They take the style so that quoting, separator, line end and any BOM stay in the CSV module.

The header needs to be written once, before any value, so I write it in the constructor, chosen by kind. That also means an empty input still produces a header. In `MessageOf`, the Csv case stores the raw text, because the row writer does the quoting. Escaping there would quote the message twice. In `Refuse`, a CSV row is written alongside the err note, so the rows stay aligned with the inputs. The invalid status row has six cells and the invalid error-code row has seven, matching their headers. The status flags cell can hold embedded newlines, one set flag per line, so the row writer must quote it correctly.

The command-line layer must pass the style and pick `Form::Csv` when `--csv` or `--excel` is set for status and error, not just for list. The usage text changes with it. Tests should check the header row for each kind, a valid status and a valid error-code row, invalid rows with empty middle cells and the reason last, a multi-flag cell with newlines, and Excel output with BOM, semicolons and CR LF. They should also check that the header appears when no values are given.